Searching for a pattern that has no usable literal but can begin with only a few distinct bytes (a single letter under case-insensitive matching, say) is slower than it should be. The finder examines candidate positions one by one through the first-byte table. It should skip ahead quickly to the next plausible start byte, so these common searches run faster.

Today the finder loop in the search window takes one of two skipping paths. If the pattern exposes a raw literal, it jumps with memmem. Otherwise, when has_first_byte_filter() is set, it walks the window, testing each byte against the 256-entry first_byte() table. For a case-insensitive single letter that table has only two or three true entries, so the byte-by-byte walk wastes time where a memchr per candidate byte would be vectorised. I'll have SearchPattern build a list of the set bytes in FinishFilters and clear it when it holds more than three entries. Past that point, several memchr passes over the same span stop beating one table scan.

In the finder I add a branch between the literal and filter paths. I start with the span from c to min(w_end, total) as the bound. For each listed byte I run memchr over only the current best distance, shrinking it on each hit, so later passes scan less. If nothing is found (best still equals span) I break out of the window, the same way the memmem path does. Otherwise I advance c by best. Tests should cover a mixed-case letter pattern whose matches sit right at window edges, a window with no candidates at all, and a pattern with more than three start bytes, which must fall back to the table path.